The serial line simulator hands a box's code to the station as soon as the scale has sent the box's weight twice. That can come right after the line opens or right after the previous box finishes. On a real line boxes arrive at a pace, so the station has begun the box and cleared the scale's buffer before the code is read. Reading the code too early makes results depend on stale frames from the box before. Consecutive boxes should be spaced at a line's pace, with a short gap after the line starts and after each box ends.

Today `play` sets `grams_`, resets `framesOfWeight_`, and waits on `scaleSent_` until two frames of that weight have been sent. Then it writes the reading. The scale thread sends a frame about every 20 ms, so the code can come as little as two frames after the previous box's row and label were seen, or right after `attach` sees both devices opened. A station with a weighing window of 0 ms reads, in one pass, whatever frames have arrived since the box began. If the box before left frames in the buffer, those get counted too.

My plan is a second counter, `framesSinceLastBox_`, kept under `scaleLock_`. The scale thread increments it on every frame regardless of weight. It is reset to zero when `attach` succeeds and after `awaitRowAndLabel` returns in `play`. The wait predicate in `play` then requires both `framesOfWeight_ >= 2` and `framesSinceLastBox_ >= 5`, which is five frames, roughly 100 ms. I prefer counting frames to a fixed sleep because it is tied to what the station actually receives, and it uses the condition variable that is already notified on each frame. The reset after `awaitRowAndLabel` has to be taken under the lock. A timeout still reports that the scale sent no frame of the weight.

The header comment should describe the pacing. Separately, with error labels on, `awaitRowAndLabel` now also waits for a rejected box's error label, so the next box does not claim that label as its own. A test should check that no code is read before five frames after open, or after the previous box ends.